Every operation in the simulator reports its outcome in its own way. Script parsing gives an error string that is empty on success, a script run gives an end kind plus a separate message string, a step names its failing item as a bare integer, and saving and loading a subject each have their own status enum. Callers and tests have to know each shape and convert Qt strings to print them. I want one consistent way to ask whether something succeeded, what its outcome code is and what its message says, with the wording of every existing message kept exactly as it is.

Right now the scenario script tests read outcomes through two unrelated shapes. A script_parse_result carries an error QString that is empty on success and holds text such as "bad.txt:3: …" on failure, next to an error_line integer. A script_run_result carries an end value of type script_end, a separate message QString, and stopped_line, end_time, notes and timeline. Every assertion that wants to print the failure has to call toStdString() on the QString before streaming it into gtest, and "did it work" means isEmpty() in one place and a comparison with script_end::finished in another.

The cause is that each result type grew its own fields. Neighbouring code shows the same thing: validation_cases has its own error string, step_outcome has a failure_item integer, save_subject returns a subject_save_status, and load_subject has a status field of subject_read_status. I am giving all of these one status value that answers ok(), gives the outcome as code(), and gives the text as message(). For the scripts, parse results and run results each hold such a value under the name status, in place of error, end and message.

I keep message() in a form gtest can stream as it is, so failure output no longer needs toStdString() in every test. Tests that check the wording with startsWith or contains still want a QString, so I add a small helper, message_text, in a header of its own, result_text.h, that turns a status into QString. Keeping that conversion in a separate header probably leaves the status type itself free of Qt, so lower-level code can use it without pulling Qt in. This test file includes the new header for that reason. The other obvious choice is to keep a QString field beside the code, but that brings back two places where the same answer lives.

The edge cases are mostly about keeping behaviour the same. An empty script, a script of blank lines and a script of comments only must still parse as ok with no actions. Every parse error must still begin with "file:line: " and contain its fragment, and error_line stays its own field because tests compare it directly. The unreadable file must still give exactly "/nonexistent/s.txt: cannot read the script". On a run, code() has to compare equal to the script_end enumerators, so the status has to keep the enum type and not collapse it to an integer. The death message must still contain "the subject died; s.txt:2: not carried out", a refusal must still start with "s.txt:2: the respiration dialog refused OK", and stopped_line and end_time keep their meaning.

Other code has to change along with this. The scenario script parser, the reader and the runner fill status in place of the old fields. The validation runner reads the run's status.code(), and it keeps the parse outcome in a status of its own, parsed, in place of its error string. The restart tests, the rewind tests that use failure.code() and save_status::ok, and the GUI code that shows these messages all need updating. I still need to check every place that reads .error, .end or .message so none is missed.

The tests should pin down that a success status reports ok() and finished, that each failure keeps its exact prefix and wording through message_text, and that the codes keep their enum types. The logged lines, the clamp notes and the timelines must stay the same, since this change alters only how outcomes are reported, not what happens.